The display tests can hang the whole test run. If a test crashes, its private Xvfb server stays alive. Its output pipes also stay open, so the test runner keeps waiting. A window search or focus call that never finds its window blocks forever. Every display test should end in bounded time, whether it passes, fails or crashes, and leave no server behind.

The PrivateXServer helper forks and execs Xvfb with -displayfd. The child inherits the test's stdout and stderr, and nothing ties its life to the parent's. A clean teardown probably kills it. But a test that crashes or is killed leaves an orphaned Xvfb that still holds the runner's output pipes, so the runner waits on those pipes forever. In the child, before the exec, I set PR_SET_PDEATHSIG to SIGTERM so the kernel ends the server when the test process dies. I also point fds 1 and 2 at /dev/null, so the server keeps none of the runner's pipes open. If /dev/null fails to open, I leave the fds alone rather than aborting the child.

The other hang is xdotool's --sync, which waits without limit for the named window. In X11WindowId I wrap that command in timeout 10. On expiry the pipeline yields an empty id, and the callers' ASSERT_FALSE(windowId_.empty()) then fails the test instead of stalling. The windowfocus --sync calls in the test fixtures get the same wrapper. A test should show that a missing window makes X11WindowId come back empty within the limit.